When a saved edit of an identified image is reopened, the editor only knows which known image it counts as (a checksum), not which game configuration it was being edited with. An edit made under a different configuration, such as the demo one, cannot be remembered properly. Saved edits should reopen with the configuration they were edited with, and older entries that hold the supported image's checksum should keep working. The window title should also always name the open file, or the patch and image in a patch session, and show " *" while there are unsaved edits.

Today this file keeps `image_origin`, an unsigned long. It is the CRC of the known image the open one counts as, with 0 meaning unidentified. After a successful write, `WriteImageTo` hashes the saved bytes past any copier header and calls `RememberEditedImage(saved, image_origin)`. That ties every remembered edit to an image checksum. What opening a file actually needs is the game configuration to load, and a checksum can only point at the one supported image's configuration.

I am replacing the origin with `image_config`, a string that holds the configuration path, where "" means unidentified. `SetImageFile` takes it in place of `origin_crc`, and the saved-edit branch now tests `!image_config.empty()` and passes the string on. Storing the configuration's file name in "EditedImages" is more direct than keeping the checksum and mapping it later, and it lets other configurations be remembered. The reader side has to accept old entries that hold "C946DCA0" as naming the game configuration. It also has to reject values that lead out of the configuration folder, such as "../x.INI", "..", or an empty value. Callers of `SetImageFile` that passed 0 or the known CRC must change, and the tests should check the stored value and what `KnownImageConfig` returns for each of those cases.

The window title is currently set only by the patch session, on begin and end. Outside a session there is no file name and no unsaved marker. I am adding a title function here, because this file knows the display name. It returns "QBR Resource Editor" when `QBR1` is empty. Otherwise it returns "QBRRE - " plus either the session's name or `ImageDisplayName()`, followed by " *" when `QBR1_HasUnsavedEdits()`. The patch session then stops calling `set_window_title` and only provides `SessionName()`. Whoever draws the title probably needs to call this after every edit and save. A test should check that the star appears with an edit and disappears after a save.

The recovery-copy helpers `RecoveryCopyPath` and `SaveRecoveryCopy` do not belong with image file bookkeeping. I am moving them out, probably to their own recovery-copy unit. Their callers in the close handling need to be checked for the new include.